The drawing window can draw columns, walls and dimensions, but it cannot fill them. Users want a 「塗り」 row on 「基本設定」 with its own layer, line colour and line type. They also want to choose how the column is filled, how the walls are filled, and the spacing of the hatch lines. These choices should be kept with the other settings and carried into every drawing. If 作図 refuses a drawing because the hatching would be too dense, the user should land on the spacing box, even though it sits on 「基本設定」 and not on the page of 作図.

Today read_drawing_input gathers the pens of the column, symbol and dimension rows, then the header and Jw_cad values, and nothing about fills. The new fill lists on the settings tab have to reach the input. The pen part of the row reads like the others: position of the layer, colour and type boxes. The two fill-kind lists and the pitch list are different, because their entries stand for values and not for indices. So I map the list position into kFillKinds and kHatchPitches, clamped with std::min to the last entry. position already floors an unselected list at 0, so a stale or empty list can never index past the table.

The validator now refuses a drawing whose hatch would need more than kMaxHatchLines lines, and it names the hatch pitch box through a new InputBox kind, HatchPitch. box_of has to resolve that kind to cbo_nuri_pitch. Otherwise the refusal would point at nothing. cmdSakuzu_Click currently assumes every refused box lies on the page of 作図, which is the page showing. That no longer holds. Before moving focus, I look up the named control. If its tab_page is a real page that differs from SSTab1.tab, I switch the tab and call SSTab1_Click with the previous page, so the page change runs the same path a user's click would. I would rather keep it general, keyed on the control's page, than special-case the pitch box. Any later refusal on another page then works without more edits.

Tests should check a few things. Every fill list position maps to its table entry, and an out-of-range position clamps to the last one. An over-dense hatch refusal switches to the settings tab and focuses cbo_nuri_pitch. A refusal on the 作図 page leaves the tab unchanged. The registry picks for the new row are handled elsewhere, so I only need to confirm that an old registry reads back as no fill.